The accessibility test for tab order only checks the tail of the chain: it starts focus on the pass-price field and expects to land on the button in one step, or to pass through the five result sentences first when assistive technology is active. That misses any problem earlier in the form. A result could slip in among the inputs, or the inputs could fall out of order, and the test would still pass. I want it to cover the whole Tab walk from the fare field to the button, in both modes, so keyboard and screen-reader users get a predictable reading order.

Today `TabFrom` puts focus on a start widget and presses Tab until focus reaches the target widget, stopping after 12 presses. It records every widget it lands on. `ResultsAreTabStopsOnlyWhileAssistiveTechnologyIsActive` calls it from `LabeledEdit5` to `Button1` with a fixed expected list. In plain mode that list is just `Button1`. With `QAccessible` active it is `Label1`, `Label2`, `Label4`, `Label3`, `Label5`, then `Button1`. Because the walk begins at the last input, nothing before the pass price is ever checked.

I want the walk to start at `LabeledEdit1`, the fare. Writing out every enabled input by hand would tie the test to the exact set of spins and edits on the form, which probably differs with the form's state. Instead I record the plain walk once and check only what matters about it. The widget just before the button must be `LabeledEdit5`, and the walk must end at `Button1`. I assert the size is at least 2 first, so indexing from the end stays in bounds. If the walk runs out of steps before reaching the button, the last element is not `Button1` and the check fails clearly.

With assistive technology active, the expected walk is the plain walk minus its final `Button1`, followed by the five labels in their reading order and then the button. This pins down two things. The inputs keep exactly the same order and membership in both modes. The results appear only between the pass price and the button, never among the inputs. After deactivation, the walk from the fare must equal the plain walk again.

Walking from the first input through every input, five labels and the button needs more presses than before. So I raise the limit in `TabFrom` from 12 to 20. It must still stay bounded, so that a tab chain that never reaches the target ends the loop instead of hanging. The Back-Tab check starting at `Label3` and the check that focus does not stay on `Label4` once accessibility is switched off stay as they are.